The strict number parser used for command-line values (whole text must be a number, finite, no range error) is copied identically in the capture tool and in the demo's option handling. If it is fixed in one place the other falls behind. Both should share one definition so they always accept and reject the same text.

Today the capture tool's source has a static parseNumber that runs std::strtod. It accepts the text only if something was read, nothing trails, errno stays 0 and the result is finite. The driver's options file carries a byte-for-byte copy of the same function. The copies exist only because each file needed the check. I want one shared helper in a platform header that both include. I am keeping the exact acceptance rules rather than, say, switching to std::from_chars, so the behaviour stays as it is. Empty text, trailing junk, overflow, "inf" and "nan" must all still be rejected, and each caller's error messages stay its own.

Once the copy is gone, this file no longer needs cerrno or cstdlib. It keeps cmath, because other code here probably still uses it. The options file still needs cerrno, so only its cmath and cstdlib includes go. The build also has to compile and link the new source into both targets, which still needs a check. A unit test should pin the shared helper directly. It should accept plain decimals, signs and exponents, and reject "", "1x", "1e999" and non-finite spellings. The test suite is also moving its duplicated GL integer readback into the shared test support at the same time.